When the clip folder already exists and belongs to the user but is open to the group or to everyone, for example because an older version made it that way or someone changed it by hand, startup refuses it and no clips are played. The folder should instead be tightened to owner-only access and accepted, since its clips are replaced at every start anyway.

Today `ClipFolder::prepare` opens the folder and returns whatever `checkOpenFolder` reports. A folder the group or others may write into comes back as `OpenToOthers` and is refused. A folder that is only readable by others, such as 0755, passes as it is. I want an own folder with any of the 077 bits set to be brought to 0700. I'll use `fchmod` on the descriptor already opened with O_NOFOLLOW rather than `chmod` by path, so the change lands on the folder that was checked. Then I'll run `checkOpenFolder` again so the result reflects the new state. If `fchmod` fails, it becomes `OpenToOthers`. I'll only do this when the first check gave `Ready` or `OpenToOthers`, so a link, a non-folder or another user's folder is still refused as before.

The header comments for `prepare` and `OpenToOthers` need to say this. In the tests, the group- and world-writable refusal cases go. In their place, the creation test loops over 0777, 0770 and 0755. For each mode it expects `Ready` and checks with `lstat` that the mode is now 0700.